The integral-quantity routines (bl_params, conv_max) and the eddy-viscosity routines read and write process-wide work arrays, solver scalars and march state. Because of this, a march pass cannot own its state, and tests must poke globals. Each routine should work on the state of the pass it is given.

Right now bl_params(NX, K) and conv_max() take the namespace-level wa, sd and ms through the march_state, solver_scalars and work_arrays headers. The lambda Q inside bl_params captures nothing and reaches wa as a global. The eddy-viscosity pair works the same way. That hidden sharing ties every caller to one global set. It keeps the surface march from holding its own pass state, and it means the test fixtures have to import bl::wa, bl::sd and bl::ms directly.

I'll give these functions a Pass reference, forward-declared in their headers. Each body binds local wa and sd references from it, and all but intermittency bind ms, so the arithmetic doesn't change. Q now captures wa by reference. intermittency only reads, so it takes const Pass& and binds const references, and eddy_visc passes its p along to it. The surface march callers and the tests need to pass the pass object. The tests should keep pinning down the closed-form integrals, the second-order growth on an uneven grid, the first-of-equal JUmax, and NaN/inf failures, the NaN one naming the grid point.